When the program runs in Chinese (language 1 or 2), Qt's own texts still show up in English. These are the standard buttons on message boxes, such as Yes, No and Cancel, and the labels of the non-native file dialog, such as "Look in:". This makes a Chinese interface look half translated. With the Chinese settings, those built-in texts should appear in Chinese. With English (language 3), they should stay as they are now. A test should guard both cases so the behaviour does not slip back.

The application reads a Language value from the settings file during startup, which frmSplash::get() drives. That value probably only affects the program's own strings. Qt's built-in strings, like QMessageBox standard button labels and the widget-based QFileDialog labels, come from Qt's translation catalogues, and they stay English unless a matching translator is installed at the point the language is chosen. So the fix belongs where the language is applied at startup. That code still needs a look to see how it switches the program's own texts and whether Qt's catalogues can be loaded from there, or have to ship with the program.

I want the test to go through the real startup path and not call a translator helper directly, so it pins the behaviour a user sees. It writes settings with FirRun=0 and a Language of 1, 2 or 3, then runs frmSplash::get(). It builds a QMessageBox with Yes, No and Cancel, and a QFileDialog forced to DontUseNativeDialog so the Qt widgets exist. It finds the "lookInLabel" child and collects the Yes, Cancel and look-in texts. For English I compare exact strings ("&Yes", "Cancel", "Look in:"), which proves nothing gets translated by accident. For the two Chinese settings, exact strings would be fragile across Qt versions and between the simplified and traditional variants. So I only check that each text contains at least one CJK ideograph in the U+4E00–U+9FA5 range.

The test is parameterised over 1, 2 and 3 and uses ShellTest. It sits in its own anonymous namespace after the existing Places tests. It needs QAbstractButton, QFileDialog, QLabel, QMessageBox and <algorithm>.